The benchmark programs print ratios against their targets (job ≤ 1.2 × cat, ffmpeg ≥ 3 × job, peak conversion memory under 64 MiB), but they always exit with 0. Nothing can tell a run that meets the targets from one that misses them without a person reading the output. I want to run these benchmarks in an automated check and have a missed target fail the program, through a `--check` option. A plain run should still only report. This keeps speed and memory regressions from slipping through without anyone noticing.

Right now this conversion benchmark's main works out the best times for BM_Job, BM_Cat and BM_Ffmpeg and measures the peak memory of a process that does only the conversion. It prints up to three lines, and each one is skipped when a measurement is missing. Then it returns 0 no matter what. The targets live only in printf text and the header comment, so nothing ever compares the numbers against them. The streams benchmark and the analyzer benchmark have the same gap. The analyzer one does not even state its targets. Because the need is shared, I want one small helper for all of them, not a hand-written comparison and exit code in each main.

The helper reads --check from argc/argv, and it takes that before anything else parses the arguments. I still need to check whether it has to strip the flag so that benchmark::Initialize and ReportUnrecognizedArguments in the analyzer benchmark don't reject it. It offers AtMost, AtLeast and Below, because the memory target is strict ("< 64") while the ratio targets are inclusive. Each call prints the named value and its target and records a miss, and ExitCode returns nonzero only when --check was given and some target was missed. A value that could not be measured goes in as -1, so the old "skip if missing" guards turn into a sentinel. How the helper reports and scores an unmeasured value still needs deciding. It should probably report it as not measured, not as a pass or a failure. I also update the header comment to mention --check.

Tests should pin down a few things. Without --check the exit code stays 0 even when targets are missed. With --check a miss gives a nonzero exit. The boundaries are handled exactly: 1.2 passes AtMost and 64 fails Below. The -1 sentinel is handled the same way every time.